Loading a large blob value is slower and more disruptive than it should be. Each read-ahead run pushes every block it reads into the block cache, even when the value being loaded never reaches some of them. This evicts blocks that other work still needs. Each run's bytes and each chain walk also cost fresh heap allocations. Loading a value should cache only the blocks it actually uses and reuse its working memory between runs. The reads must not return stale data after a write, a discard, or another writer changing a shared file.

Today, on a cache miss that the read check lets through, `FetchBlock` does one thing. It calls `ReadRun`, which reads up to `readAheadLimit_` blocks and places each one it reads into `cache_`, then fails if the wanted block still is not there. On a long value, read-ahead therefore fills the cache with blocks regardless of whether the walk reaches them. The loop detection in `TPositions` is an `unordered_set`, so every visited block costs a node allocation. The run's byte buffer is probably allocated per call as well.

My plan keeps the bytes of the last run in the object as `readBytes_` and records which blocks it holds in `run_`. While a value is loading, with `servingRun_` set by a small `TServeRun` scope, a miss that `RunHolds` covers does not trigger another read. Instead, `LoadFromRun` takes a cache entry and loads that block from the stored bytes, so only blocks the walk reaches enter the cache. Outside a load, `ReadRun` keeps caching the whole run. Making room in the cache can write dirty blocks, so writes get their own `writeBytes_` and cannot overwrite the read bytes. The run is cleared on `Close`, on `DiscardBlocks` and after a write, because the bytes must match the file. A shared file's run serves one load only, since another writer can change the file between loads. Past the end of an exclusive file, the unread tail is zero-filled. For positions I use a sorted vector that appends cheaply when chains run forward and still inserts correctly when they run backward.

Tests should check four things. First, a value larger than the cache loads correctly without evicting unrelated blocks. Second, a chain that revisits a block, including a backward position, is still caught as corrupt. Third, a discard or write between loads never serves stale run bytes. Fourth, a shared-file load after another writer's change rereads the file.